The sheet file now carries a record of the heat: whether it is official, when it became official, and a history of result changes with their origin. The round-trip fuzz target only compares the stored body fields. So a write/read mismatch in the record goes unnoticed. Extend the round-trip check to cover that record.

The fuzz target parses arbitrary input into a ScoreSheet, writes it back, and parses the written bytes again. It then calls CheckSameStoredFields on the two parses, which compares body fields such as the referees. The writer now emits a record after the body: the official mark with its time, plus one change element per history entry. The reader rebuilds bOfficial, sOfficialAt and history from it. The fuzzer never looks at any of this, so a field the writer drops or the reader misdecodes would pass silently.

I'll add a second comparison rather than extend CheckSameStoredFields, since the record is a separate part of the file. It checks standing and official time, then the history length, then each entry's common fields: time, origin, author, step, subject, game, official flag, and the before and after mark lists. Judge, phone, sent time, edited flag and the sent list are only written for finish-line entries, so I compare them only when the origin is FinishLine. Otherwise they are not round-tripped and must not be demanded equal. Comparing the mark lists needs equality on TeamMark and HistoryEntry's field types, which still needs a look.